In this Qt test file, each data-driven test has a blank line between its _data function and the test function that consumes it. That spacing makes the pair look like two unrelated slots. The wanted layout puts each data function directly above its test, with no gap, so the pairing is visible at a glance.

Every QFETCH-driven slot in this test class is fed by a data function. Right now a blank line separates each data function's closing brace from the test that uses its rows. That happens in four places: the folder-environment test, the style-sheet pixel scaling test, the message box clicking test and the dialog drag-area test. The blank line puts the pair on the same visual footing as unrelated slots. I want each data function to sit directly against its consumer so the pairing reads as one unit. The layout elsewhere in the file still needs a look to keep the grouping consistent.

This is a whitespace-only edit. No rows, QFETCH names or assertions change, so the test names and data tags stay the same and behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before.